Importing a photo into a chosen picture position fails too easily. The pair maker runs with only one seed, and a photo that a different seed would handle is rejected as "not usable". The user has no terminal or other way to supply another seed. Also, the slow fitting and pair-making work runs before the import checks whether it would overwrite one of the table's own pictures, so that refusal comes late and after wasted work. Import should try a little harder before giving up on a photo, and it should refuse a replacement conflict right away.

At present ImportPhoto fits the photo with photo::FitPhotoFile and then calls photo::MakePair once with importSeed_++. If that attempt fails, it shows PhotoNotUsable with the error detail. Only after both steps does it loop over paths.first, paths.second and paths.rects to refuse any target that IsPictureOfTable names or that SameFile matches to the photo itself. I want to move that loop ahead of the fitting. It only compares paths, so it is cheap and does not depend on the fitted result, and there is no point fitting a photo we will refuse anyway. The existing-files AskOkCancel prompt stays after the making, so the user is asked only once a usable pair exists.

For the seed, a random failure in one seed is not a real verdict on the photo. Since the user cannot pass a seed, I retry a fixed number of times, set by a file-level constant kImportTries of 3. That gives one first call plus at most two more, and each call advances importSeed_, so every try uses a different seed. A later import then continues from a fresh seed too. If every try fails, the last error detail is the one reported. I prefer a bounded loop to an open-ended one because a photo that truly cannot be used must still fail quickly. Tests should check three things: a maker that fails twice and then succeeds leads to an import; one that always fails shows PhotoNotUsable after exactly three calls; and a conflicting path is refused before FitPhotoFile is ever called.